Sounds played from memory sometimes make the program hang for about a second when playback is stopped. This happens after the window thread has been busy for a while. Clips held in memory should play and stop promptly, no matter how busy the thread is, so the sound service and the beep stay responsive.

Right now MemoryWavPlayer hands each clip to the QMediaPlayer as a QBuffer through setSourceDevice, with the name "clip.wav" used only to pick the demuxer. A buffer has to be fed to the backend from the thread that owns it. When that thread is busy for a stretch, the pipeline starves, and a later stop then stalls for a second. To avoid this, I'll write the bytes to a QTemporaryFile under QDir::tempPath() with a .wav suffix and give the player a local file URL, so the backend reads the data on its own. The header keeps a file pointer in place of the buffer, and the forward declaration changes to match.

The destructor order stays the same: the player goes first, then the output, then the file. Before the old file is deleted, the player must release it, so I clear the source first. If opening, writing or flushing the file fails, I still emit finished. I queue that signal rather than emitting it inside play(), because the caller isn't ready for it yet. A test should check that finished arrives on the failure path and that stop returns promptly after the thread has been busy.